When a PLC answers late, its reply turns up during the next exchange, and that exchange either takes the stale reply as its own or throws away bytes. The late reply and the real answer after it often arrive in the same read, and today everything after the first frame in that read is dropped. A late reply can also be credited to the wrong request. The line should keep every byte that comes after a frame for the next frame. A reply should count only for the request it answers. A stale frame from another station should be passed over.

Right now ReceiveFrame makes a fresh FrameReceiver and a stack chunk on every call. It reads up to kReadChunkBytes at a time and hands each chunk to Feed. Feed stops at the frame's end and says the bytes after it are not looked at, so they are lost when the function returns. The time limit is fixed at kReceiveTimeoutMs and counts from the call. This is fine for one reply per read. It breaks when a late frame and the real answer land in one read: the caller gets the stale frame, and the answer is gone.

I want a reader object that lives for a whole exchange. It owns the chunk, sized 2 + kMaxKeptBytes + 1 like the old constant, plus a begin and end index. Next feeds only the unread part of the chunk and reads the device again only once that part is used up. Feed gets an optional consumed count so the reader knows where the frame stopped; its default argument keeps other callers working. Restart sets a new limit but keeps the kept bytes, so an exchange can give a repeated request a fresh limit without losing what has already arrived. Each read's wait is capped by the time left, with a minimum of 1 ms, so a short limit is kept to within a few ms. The limit is still checked only after an empty read, so a long reply that keeps arriving is not cut off. ReceiveFrame becomes a one-shot reader with kReceiveTimeoutMs.

The decision about which frame belongs to which request (station, echo, command) moves into a line exchange that uses this reader. The write queue then calls that exchange and treats kExchangeInterrupted as a stop. The tests should play a PLC over a pty. They should check a late reply plus the answer arriving in one read, a stale frame from another station being passed over, a wrong station or address with nothing outstanding giving kBadFormat, a repeated request taking the answer after the late one, and a PLC that does not echo.